The app shows all its text in one language only and ignores the user's locale, including the port descriptions shown to users. Users want text in their own language when a translation exists, and that includes the help printed to a terminal that has no display.

Today upgradeApp::Initialize goes straight into starting the toolkit, inside a wxLogNull block, and nothing loads a message catalogue first. Any string wrapped for translation therefore comes out untranslated. Some text is made very early: the command-line help, which may go to a terminal without a display, and early log lines. So the catalogues have to be in place before anything else in Initialize runs. That means before the toolkit start attempt, not later in OnInit, where the help and the start failure message would already have been made in the default language.

I plan to call SetUpTranslations with CatalogueFolders, built from the executable path given by wxStandardPaths. Both probably come from a new app/Translations.h, which I include. Basing it on the executable path lets an installed tree or a build tree find its catalogues next to the binary. Whether wxStandardPaths works before the toolkit is up still needs a look. Tests should pin down which folders CatalogueFolders returns for a given executable path, and that a missing catalogue falls back to untranslated text.